The text transform window (reversal, rail fence and rotation) can be handed very long input, and producing the result can then exhaust memory and take the whole application down. The window should instead refuse oversized input and show a warning telling the user that the result is too long, that memory is insufficient, and that the input should be shortened. The same protection should cover copying the result back into the input box. Tests need to be able to lower the size cap so this refusal path can be exercised without allocating huge strings.

Right now transformInput takes the input from inputOrWarn and passes it straight to the transform, then to showResult. rotateInput does the same after parsing the count and direction, calling transforms::rotateText. copyBack copies m_T2's text into m_T1. Nothing limits the size, and nothing catches an allocation failure. With very large input the result buffer or the widget update can throw bad_alloc, and the program aborts.

I'll do two things. First, a size check before computing. Reversal and the rail fences return text the same length as their input, so the input length is a fair estimate of the result size. For rotation I'll check text.size() after parsing, just before calling rotateText. A refuseTooLarge helper asks transforms::resultFits and also compares against a per-window m_resultLimit. It warns and returns true when the size is over. setResultLimit clamps the value with std::min to transforms::kMaxResultUnits, so tests can lower the cap but never raise it past the global one. Second, an allocation can still fail, for example in setText, so I'll wrap each entry point in guardMemory. I expect it catches bad_alloc and shows the same warning, but that needs confirming where it is defined. To keep the guard simple, the body of rotateInput moves into a separate rotateChecked so its early returns still work.

The header needs the new members and declarations, and kMaxResultUnits and resultFits have to exist in the transforms code. Tests should cover three things: with a small limit set, an input one unit over is refused with a warning and no result is shown; input exactly at the limit passes, since the check uses <=; and rotation respects the same limit.